When an item with its own inner selection becomes the partially selected item, or stops being one, a linked editor control never learns that the caret has effectively moved. Its caret-dependent state, such as the current styles and the caret display, then goes stale. The editor should be told of a caret move whenever partial selection starts or ends.

Right now SetPartialSelectedItem deselects, stores FPartialSelectedItem and calls DoSelect, and DeselectPartial clears the pointer and the item's sub-selection. Neither of them reaches the editor link. While an item holds a partial selection, the caret lives inside that item, so the editor's caret-driven state should refresh. I'll add a virtual hook on the formatted data class that does nothing by default. The editing data class overrides it to call CaretMoved on its EditorLink when one is present. I'm not wiring the link into the base class, because the base has no editor concept. Reusing AfterSelectionChanged also seems wrong, since that hook probably carries other selection work.

In DeselectPartial, the hook fires only when a previous partial item actually existed, after ClearSubSelection. It fires inside that check, so with no partial item nothing is reported. A test should check that setting a partial item bumps CaretMoves by exactly one, and that deselecting it bumps the count by one more.